The results history knows about exactly three module kinds, DIO, AIN and AOT. The kinds, their display names and their results tables are written into it by hand, and the same table names are also hard-coded in the results data module. Meanwhile the project keeps a registry of module kinds. Adding or renaming a kind means editing the history in several places, and nothing checks that these places agree.

The history's kind filter, its "All kinds" union and the table names should come from the registry. The history view should offer one choice per kind that saves records, in registry order.

Today HistoryKind is a plain enum {All, DIO, AIN, AOT}. The model keeps a private KindTables array that pairs each enum value with a name string and a static table QString on TDataModule_Results. The kindTable() lookup falls back to the first entry if it finds no match. In select(), "All" expands to a fixed list of three kinds, and buildQuery() unions one SELECT per kind, tagging each with its name. Those three static table strings are literals in the data module, so the set of kinds lives in at least three places. The registry in core/KindRegistry.h already describes each kind with a name, a list index and a results table, some of which are empty.

I want HistoryKind to stay a small value type that callers can compare and pass around, so existing uses of HistoryKind::DIO and the others keep compiling. So I'm turning it into a class that wraps the registry's List index. All is the default value of -1. A kind() accessor returns the registry row, or nullptr for All. The named constants are resolved through kindNamed at compile time. A full switch to passing registry rows everywhere would also work, but it would ripple through the dialog. Keeping the value type also keeps the == comparison used in tests.

select() now walks ModuleKinds. It keeps every row that matches the filter and has a non-empty ResultsTable. An empty list is a real case now, because a kind that saves nothing would produce an empty union, so select() fails with a clear reason. buildQuery() takes the registry rows directly and gets table names through a new TDataModule_Results::resultsTable(row). The old statics become derived from it, so the records keep their names. A historyChoices() function gives the dialog its captions: "All kinds" first, then each saving kind by name in registry order. The dialog's combo box probably still needs a look so it uses this.

Tests should pin the choice list to exactly "All kinds", DIO, AIN, AOT. Each choice's row count must match its data, every non-All row must carry its own KIND. Separately, the schema scripts must create exactly the tables the registry names, no more and no fewer.